Encrypted ZIP archives always use the old ZipCrypto method. AES-256 is wanted as the default, with ZipCrypto still available. The user's choice of method must be stored in the settings file and restored on the next start, so it persists like the other options.

In the settings file, LoadSettings reads each option from the "Options" section, with the current value as the default. SaveSettings writes them back, and later keys go at the end of their section after Checksums and ShellScript. The archive code is gaining a choice of encryption method in o.Zip.Encryption, and this file has to persist it. I store the method as a readable name with ZipEncryptionName, not as a number, so the ini stays legible and does not depend on enum order. Reading uses ZipEncryptionOf with the current value as the fallback. That way an old ini without the key, or with an unknown name, keeps the default of AES-256.

The new key is appended after ShellScript in both functions, following the rule for later keys. The writer, the password handling and the warning change elsewhere. A test should round-trip both method names, and check that a missing or garbage value leaves the default untouched.